Several C++ sources, including the bytes-request handler, the file-road header and the bridge tests, no longer match the project's formatter output. Because of this, formatting checks probably complain and real edits get buried in whitespace noise. These files should be reformatted to the formatter's style with no change in behaviour.

In receiveBytes, the ternary that reads the key header is wrapped with the condition and first branch on one line and the second branch aligned under it. The readBytesRequest call breaks its five arguments across several lines, aligned to the open paren. The formatter wants something different. The whole ternary should go on one continuation line after `const char* key =`. The call should break right after its open paren and pack the arguments into as few lines as fit. The same thing happens elsewhere: FileRoad::receive's declaration now fits on one line, and two test calls wrap differently. So I am running the formatter over these files and not hand-tuning each spot.

This has to stay a pure layout change. I'll check that every token in receiveBytes is the same afterwards. That means the nullptr fallbacks to "", the optional<string_view> built from the header, keys.bodyKey, and the g_uri_unref before the refuse check. Argument order must also stay the same. No new test is needed. The existing BytesRequest and BridgeRouter tests should build and pass unchanged, and a formatter check over the tree should then report nothing.